The browser wizard still lacks several things the desktop application offers. A project whose source files were moved cannot be repaired: the tracks just report missing sources. There is no options dialog, so settings such as idle priority and the command to run after an encode cannot be viewed or changed. There is also no way to run that command once an encode finishes. Encodes should also refuse to read sources or write outputs outside the allowed folders, whatever the project file names. Errors from the shared checks should name the wizard's fields and pages instead of command-line options.

The session header today declares AddTrack, RemoveTrack, MoveTrack and the track and preview calls, but nothing that points an existing track at a new file. After OpenProject reports a missing source, the only option is to remove the track and add it again, and that loses the range and sub-ranges the user set. I want a RelinkTrack(index, path) that reads the new file the way AddTrack does, so the user gets the same messages. It also has to refuse a file that is too short for the track's current range. It changes only the project in memory, and the user saves as usual.

For options I want a GetOptions/SetOptions pair on the session. SetOptions should apply all of the request or none of it, and it should replace the settings file atomically so that a half-written file never appears. It should be refused while an encode runs, because the encode thread reads settings while it runs. The encode thread already receives a TApplicationSettings copy. It will use IdlePriority to renice its own thread, which the encoder's threads inherit. After a finished encode it will reload the settings to get AfterEncodeCommand.

The command after an encode needs state that the page can follow. I am adding After, AfterRemaining and AfterCommand to TWizardEncodeStatus. After takes the values "", "waiting", "cancelled", "done" and "failed", and the server passes all three fields on in StatusJson. The countdown length is an option with a default of 30 seconds, so tests can shorten it. The enabled and cancelled flags are atomics because the worker reads them without the session Lock. SetAfterEncode toggles the flag and CancelAfterEncode stops a countdown. The status update that marks the encode finished must also start the countdown, so that no page ever sees "finished" without it. The command runs only when the encode was not aborted, never after a stopped or failed one. StartEncode must refuse while a countdown is waiting, and it clears the cancelled flag together with ClearAbort, not in the thread.

The folder checks: StartEncode today resolves the output filename through Access, but it does not check source paths or the other outputs the job can write. A hand-edited project could therefore read or write anywhere. I will put CheckSourceFolders and CheckOutputFolders next to it, both throwing EWizardAccessError. The source check looks at existing sources only, because missing ones are reported elsewhere. It takes a project file argument, probably so OpenProject can reuse it. StartEncode passes an empty string.

Error wording: the shared planning checks and the access errors speak in command-line terms. A new PageMessage wraps PageText and replaces option and command names with the wizard's field and page names. ThrowIfFailed and the server's Respond handlers will switch from PageText to PageMessage.

Tests should pin down several things. After a move, the reopened project lists the track in "missing", and relinking it to the new place works. Relinking to a non-movie, to a too-short source or to a path outside the allowed folders is refused with the same messages as adding a track. With idle priority on, the encode's threads run at nice 19, which a test can read from /proc/self/task. The after-encode countdown appears in the status and can be cancelled. A new encode is refused while the countdown waits.